The running instance's side of the instance guard is harder to follow than it needs to be. The connection-handling code is split between the class and out-of-line definitions, the server is owned by hand, and the header checks and result handling in `claim` and `forward` take more branches than the logic needs. I want this code tightened with no change in what a peer sees. I also want tests that prove a peer sending an incomplete but already wrong request is cut off immediately, not left waiting until the request deadline.

Today `Channel` declares `acceptPending` and `read` in the class and defines them further down. It keeps a raw `QLocalServer *` that a hand-written destructor deletes, and the comment there explains that the connections' sockets go with it. `read` judges the header as it arrives. The magic is compared over however many bytes came in. The version and length count as fitting while the stream is still short, and count as wrong once they are read and don't match. If any of the three is wrong, the connection is dropped right away. Otherwise the token is read, and the function waits for a commit before checking for trailing bytes and a plain token.

This early judging is the property I most want to keep, and no test pins it down for incomplete input. The existing rejection rows are all either complete or clearly bad in full. So I will add cases that stop partway: a single wrong first byte, an unknown version with no length yet, and a header announcing 600 bytes with no token behind it. Without per-part judging, each of these would only be cut off by the request deadline. The test should assert they are dropped well before that.

For the structure, I will move both functions into the class body and have a `std::unique_ptr<QLocalServer>` own the server. That makes the destructor unnecessary, and the ownership comment can move onto the member. The server still gets `guard_` as its Qt parent. Since the unique_ptr deletes it first when the channel goes away, ownership works as it did with the manual delete. The connect calls need `server_.get()` for sender and context.

In `read`, I will fold the three checks into one running `fits` flag instead of an early return. When it is false, the token is sized zero and nothing is read into it. The commit is only waited on when `fits` holds, and the single drop condition covers a bad header, trailing bytes, or a non-plain token. The outcomes match the old branches: a wrong prefix is dropped at once, and a good but incomplete one returns and waits for more. I am keeping `handled`, the timer stop, and the `QPointer` guard around `activationRequested` unchanged, because the handler may spin a nested loop in which the socket dies.

`listen` can set `*why` to an empty string on success and the error string on failure, then return whether it is empty. One caveat: this relies on `errorString()` not being empty after a failed listen, which I expect holds. In `claim`, I will assign `channel_` directly and test `listen` on it. This does change one thing. After a failed listen, `channel_` now holds a channel that is not listening, where before it stayed null. `error_` still reports the failure. I still need to check whether anything treats a non-null `channel_` as meaning the guard is reachable. `forward` collapses its last two returns into a single conditional with the same result.

Beyond the new rows, the existing data-driven rejection test should still pass untouched. That includes the complete "token too long", the extra bytes after a short length, and the control characters. Those rows cover the commit path and the trailing-byte and plain-token checks, which are the parts of `read` I restructure.